The expression printer writes C that does not mean what the machine code does, in three places. A logical shift right prints as a plain "a >> b", which C reads as an arithmetic shift when the operand is a signed int. The reverse also fails: an arithmetic shift of an unsigned operand comes out logical. Floating-point constants print through "%g", so 1.0 comes out as "1", 3.141592653589793 loses digits, floats have no "f" suffix, and infinities and NaNs have no valid form. Byte offsets added to typed pointers print as element counts, which scales them wrongly. The printed C should compute what the code computes.

Today kExprShr and kExprSar both print their operator text as ">>" with no regard for signedness. A kExprFloatConstant goes through snprintf with "%g", which keeps six significant digits and writes integral values with no point. Given C's promotions, "x >> 31" on an int sign-extends, and "1" is an integer literal. The same kind of mismatch applies to pointers. The code adds bytes to an address, but "w + 4" on an int* in C adds four elements.

For shifts, the printer already casts operands of unsigned comparisons by operand size: char, short, int, long long. I want to reuse that rule. A logical shift casts its left operand to the unsigned type of its width, unless the text already reads as unsigned. That holds for a cast to an unsigned type, for a symbol declared unsigned, for the result of another logical shift, and for arithmetic over one of those. A non-negative constant shifts the same either way, so "0x80 >> n" stays bare, while -8 needs "(unsigned)-8". Symmetrically, an arithmetic shift of an operand that reads as unsigned takes the signed cast, "(int)u" or "(long long)u" by size. Only the text counts here. A type the analysis gave an inner node does not show in the output, so it cannot count. Precedence matters as well: "(unsigned)(x + y) >> 1" needs the parentheses. The midpoint idiom lo + (hi - lo) / 2 is a good check that the rules compose. Its inner logical shift is cast, and its outer arithmetic shift, which wraps an addition over that unsigned shift, becomes "(int)(...)".

For floats, I want the shortest literal that reads back as the same value. I can try precisions from 1 to 17 with "%.*g" and stop at the first that strtod gives back. For a 4-byte value the comparison happens after narrowing to float, so 0.1f prints "0.1f" and not seventeen digits. Between 1e-4 and 1e15 I skip exponent forms so that 10.0 doesn't print as "1e+01". Then I append ".0" when the digits have neither a point nor an exponent, and "f" when the size is 4. C has no literal for infinity or NaN, so those print as divisions of literals such as "(1.0 / 0.0)" or "(-1.0f / 0.0f)". ExprNode::Level should also treat kExprFloatConstant as a primary, so that "x * 9100.5" needs no parentheses.

For pointer offsets, an addition or subtraction of a constant to an operand that reads as a pointer to wider elements should print in elements when the constant divides evenly. A remainder falls back to "(char*)w + 2". A negative constant flips the operator, so "w + -8" becomes "w - 2". Char and void pointers stay in bytes. As with shifts, only a cast or a declared symbol makes the pointer type visible. A bare node with a type attached still prints bytes.

Existing tests change with this. The infix text table now expects "(unsigned)a >> b" for kExprShr. The equal-level parenthesisation test should use kExprSar, which still prints bare. A rewrite test elsewhere expects "(unsigned)i >> 0x1e".

The new tests should pin down each width's cast, the cases that already read as unsigned, the two kinds of constant, nested shifts, precedence, and the midpoint. For floats they should cover round-trips, the ".0" and "f" suffixes, the plain-versus-exponent boundary, and the inf and NaN forms. For pointers they should cover whole and partial elements, negative constants, byte pointers, cast pointers, and a deref of the sum.